The command-line front end still reaches into engine internals: its main calls the platform layer and the working-directory code directly and includes their headers. It should depend on the engine only through the front-end interface, so the platform layer can be reshaped without touching front ends.

Today the CLI main includes dyxcore/platform.h and dyxcore/workdir.h. It opens closed standard descriptors through dyxplatform and moves into the working directory with DyxWorkDir::enter(). The rest of the CLI and the GUI main do the same kind of thing. The platform layer is being recast around one environment object, so every front-end caller of it becomes a liability. I want the front end to talk to the engine through DyxFrontEnd only. That class gets thin static wrappers for descriptor opening, entering the work directory, and the other calls the CLI needs. Its header re-exports the types front ends use, including DyxStartResult.

In main, the start-up order must stay exactly as it is. The descriptors are opened first, before any file is opened, and the work-directory step still returns a DyxStartResult whose warnings and error are printed as before. I drop the two engine includes and rely on cli/cli.h bringing in the front-end header; that needs a check. A test should confirm that the warning and error messages printed at start-up are unchanged.